Each probe run over a source's packet list is read twice on the first pass of the keyframe search: once for where cuts can start and once for where stream copies can end. The packet listing can be long, so this wastes work. Separately, two places scan ffmpeg's probe output for an input's "Input #k" description, each in its own way. The clock-start lookup does not stop at the output section the way the stream-kind reader does. I want one reading of the packet list to give both answers, and a single shared idea of where an input's description begins and ends.

Right now `parseKeyframes` and `parseCopyEnds` each call `readPacketList` on the same probe output and then walk the windows. One takes `lastKeyAtOrBefore` with each window's `start` and `S`. The other takes `copyEndMs` when the window's `end` is positive and 0 otherwise. In the save job's first round both run on the same `r.output`, so the whole listing is split into streams twice. I'll add a `parseProbe` that reads the list once and returns both vectors in a `ProbeAnswers` struct. The two existing functions stay as thin wrappers over it, so other callers keep working, and the save job switches to the combined call.

The save job needs care. Today it reads copy ends with the full window list, then cuts the list back to `startWindows` and clears every `end`, and only then reads the starts. With one parse done before that trim, the starts come from the untrimmed list. `lastKeyAtOrBefore` never looks at `end`, so clearing it makes no difference. The loop afterwards only visits the trimmed `windows.size()` entries, so any extra start entries for end-only windows go unused. What I still need to check is whether `readPacketList` splits streams by stream index alone. If so, stream k is the same whether it is asked for the trimmed count or the full count. If the count changed how it splits, the answers could shift. Holding `found` as a const reference into a local `answers` is fine, because both live in the same iteration.

For the text side, `streamKinds` already finds the "Input #k" block and stops at "Output #" or "Stream mapping". I'll pull that into `inputDescription`, which returns the block's lines, and have `streamKinds` match its stream regex over them. `clockStarts` currently keeps its own running `current` index from an `^Input #(\d+),` regex. It never stops at the output section, so a later "Duration: ..., start:" line is charged to the last input seen. When several lines match, the last one wins. Switching it to `inputDescription` for each k in `count` limits it to the real input block, and I'll take the first line that parses. That is a small change in behaviour, and I think it is the correct one, since each input prints one Duration line. An input with no block, or one whose start will not parse, stays `nullopt`. A `count` of 0 or less gives an empty vector, as before.

Each `clockStarts` call now scans the output once per input instead of once overall. For the small number of inputs in a run, that is acceptable in exchange for one shared definition.

Tests should check that `parseProbe` returns the same starts and copy ends as the two old functions on a sample packet listing with mixed windows, including windows whose `end` is 0. They should also cover `inputDescription` returning nothing for an input that is missing, and stopping before "Output #". Finally, `clockStarts` should not pick up a Duration line from the output section, and should leave an input without a start empty.